The fuzz harness sources are not laid out the way the project's formatter would lay them out. Backslashes in the FUZZ_CHECK macro are aligned to a narrower column, some lines run too long, and includes are out of order. I want them reformatted to the project style, so that running the formatter produces no churn and later diffs show only real changes.

FUZZ_CHECK is a do/while(0) macro that prints the failed condition along with the file and line, then calls std::abort. Its line-continuation backslashes are padded to a column that suits a shorter line limit. In the sibling harness, a range-for over a braced list of pairs and one FUZZ_CHECK comparing TskFields sizes against TskColumnCount run past the limit, and <algorithm> sits after <cstdint> instead of in sorted order. This is probably leftover formatting from before the column limit or formatter config was settled.

I'll only reformat. I'll re-pad the macro's trailing backslashes to the wider column, wrap the long lines at natural break points, and sort the includes. The tokens stay the same, so the macro expansion, the conditions and the abort behaviour don't change. I won't rename or restructure anything. The check is that the harnesses still build and that running the formatter again leaves them untouched. Other harness files may need the same pass.